The synth engine can only produce one sample per call, so the processor renders block by block one sample at a time. Each sample walks all eight voices in turn, which spreads their pitches across the same branches and keeps voice state out of registers. We want the engine to render stretches between parameter points and events faster, with output bit-identical to the sample-by-sample path so existing reference tests still hold.

Today renderSample calls mixVoices, which returns one double: it loops over every active voice for a single sample, then the result is smoothed and tanh-saturated. The processor calls this once per sample even when nothing reaches the engine for many samples. Per-sample mixing means every voice's phase, clock and envelope must be reloaded each time, and branches on wraps see eight different pitches in a row and mispredict. I'll add a run entry point, renderRun(out, n), that renders each voice across a whole run with its state held in registers and adds into a mix buffer. mixVoices then fills n doubles rather than returning one. The sum for each sample must still add voices in index order so results stay bit-for-bit equal. The mix buffer lives on the stack, so runs are cut into chunks of kRunChunk (64). A renderChunk helper handles one chunk, and smootherAtRest probably lets the smoothing step be skipped once the output has settled.

The edge cases are n of 0, which must be allowed, and a voice freed partway through a run, which adds nothing from that sample on and keeps its phase. The processor has to find the next due point or event and render up to it. It should still use renderSample for single-sample runs. The conformance test should play the same script again through renderRun with runs of random length and compare every sample and field against the reference.